The tests carry two temporary-directory helpers. The device tests use one, and the platform, config, event and controller tests use another. TestWorkspace also manages its own folder and file reading. Tests should share one scratch-folder helper with one interface, so fixtures stop duplicating path and file plumbing.

This device-description test holds a TemporaryDirectory from tests/device, and it builds paths by hand with (m_Directory.Path() / "missing.sta").string(). The TempFolder that other suites use sits under tests/platform and already offers Write and, probably, Path. The same logic lives in two places with different shapes. One returns a filesystem path and the other deals in strings. TestWorkspace keeps a raw string folder and its own ReadWholeFile. I plan to keep one helper, TempFolder, and move it to a neutral tests/support location. Folding TempFolder into the device helper would push path objects onto many string-based callers, so I go the other way. A File(name) accessor that returns a string replaces the manual joins.

Every includer has to switch to the new header. That covers the profile tests, the index-agreement tests, the platform, config, event and controller tests and TestWorkspace. TestWorkspace wraps a TempFolder, and its callers move to a static TempFolder::Read. The missing-file test here has to keep passing a path that does not exist. That pins down that File only joins the name and never creates the file.